Ctrl+F1..Ctrl+F4 are meant to play recorded voice messages, but the run state has no way to reach a sound-playing driver, so the keys produce no audio. Operators who call CQ by voice need these messages to play during a run.

RunContext holds everything a run needs. For the CW side it carries a keyerLink pointer and a KeyerLinkProblemShown flag, but it has nothing for sound output. The voice keys therefore have no object to talk to, and that is why nothing plays. My plan is to give RunContext a platform::VoiceDriver pointer, following the same pattern as keyerLink. It defaults to nullptr, and I treat nullptr as "no sound" so that a run with no voice hardware keeps working without any special cases.

I also want RunContext to keep the drivers that have already been loaded. That way switching drivers, or loading a second time, does not leak anything and does not reload a driver we already have. The slots type for this probably belongs in logger/keyer/load_voice_driver.h, and it starts out empty. I still need to check how set-up fills these fields and who owns the loaded drivers. Tests should pin down three things: a fresh context has a null driver and empty slots, the keys stay silent without a driver, and after loading, the keys route to that driver.